Customers cannot pause their own session time today. We want them to be able to pause and resume, so that time they aren't using isn't charged. Owners also need a device setting that turns customer pausing off, stored with the rest of the device configuration.

The settings field table maps each DeviceSettings member to its JSON key in declaration order. It already has "outagePolicy" as an optional string that is left out when empty. The new owner switch is a string of the same kind, CustomerPause. "off" disables customer pausing, and any other value, empty included, allows it. So I register it with kOmitEmpty, right after outagePolicy and before centavosPerPulse. That way existing configs that lack the key still read as allowed, and configs written with the default stay byte-identical to what routers already hold. I'm not using a bool because an absent bool would read as false, and false would turn the feature off for everyone.

The rest of the feature lives elsewhere. The engine needs the pause and resume calls, the session record needs its own omit-empty flag, and the portal has to handle the errors. The config test should check that, when the setting is set, "customerPause":"off" appears between outagePolicy and centavosPerPulse. It should also check that the key is left out when empty.